After a crash, a document's recovery copy cannot be brought back as a working document. Restoring such a copy should reopen it bound to its original file, or as untitled if it never had one. It should be marked modified, because the file on disk does not hold what the copy holds.

Today Document::Open reads the file with ReadWholeFile and parses it with ReadScmFile inside one try block. When it cannot open the file, it returns a message and changes nothing. A read failure or any later fault goes through the `fail` lambda, which resets the document to a new untitled one. A recovery copy arrives as an in-memory image, so it has no file to read. I split Open in two. Open keeps the file reading and the cannot-open case. A private Load takes a pointer to the bytes, where null means the read failed, and does the parsing and adopting. A new Recover passes its image to Load and uses kUntitled when the path is empty. It calls SetModified only when the read succeeds.

Reading now happens outside Load's try, so a bad_alloc during ReadWholeFile has to be caught in Open itself. That case still resets to New and gives the out-of-memory message. The window side needs a restore action that calls Recover and then adopts the recovery file in autosave. A test should check three things. A recovered image ends up modified with the given path. An empty path yields untitled. A corrupt image resets the document and does not set modified.